The terminal window never reports line errors (framing, parity, overrun, receive-buffer overflow, transmit-full, break) that the serial driver counts on the line. The old control raised these as communication events, and they produced the error box and the status text. We want the same now: each kind of error that occurred reaches the window once, with nothing lost while the error box is open, and the port stays open afterwards.

Right now the port object raises modem-line events such as a ring's start. The driver's per-error counters are never read, so a parity or framing error on the line never produces an error event. My plan is to poll a snapshot of the counts (break, framing, overrun, buffer overrun, parity, tx-full) and compare it with the previous snapshot. Any count that moved raises its event once, in code order. A jump of forty framing errors gives a single event, and a counter that drops back (it has started again) still counts as moved. I keep the comparison in a static MSComm::lineErrorEvents so a data-driven logic test can cover it without a device.

For the window I need a seam. I add a settable source that takes the handle and returns an optional snapshot, and the test swaps in a local struct. The tricky case is the modal error box. A count that rises while the box is up must be picked up and reported after the box closes, not dropped and not nested. The window test bumps parity from inside the open dialog and framing before that. It checks that the boxes come in the order framing then parity, that the title is the error-box title, that the status panel ends on the parity text, and that the port is still open.